A read line cannot reach a Modbus register above 32767 today. A line such as "1,3,40000,0;A" answers -99999 as if the address were invalid, even though Modbus addresses run to 65535 and many devices keep their data in that upper half. Register addresses should be accepted from 0 to 65535 and sent on the wire as those 16 bits. Negative addresses that existing setting files may use should keep working as before. Anything beyond 16 bits, such as 70000 or 65536, should still go unread and still be flagged by --check.

Right now cutValueFields parses the register field with leadingInt16, the same helper it uses for the function code, node and decimals. That rounds the leading number into a signed 16-bit value. Anything above 32767 comes back empty, so the whole line is not cut into read parameters and the execution answers -99999. The execution test records exactly this with "1,3,40000,0;A" giving "<A>-99999</A>". The register is an address, not a signed quantity, so the int16 parse is the wrong tool for that one field.

I want a dedicated parse for the address. It reads the leading number as a 32-bit value. It accepts anything from -32768 to 65535 and returns the low 16 bits as a uint16. The lower bound keeps negative addresses meaning what they meant before: "-1 +" still lands on 0xFFFF and wraps to register 0 for the low word, which the existing 196608 case pins down. Widening leadingInt16 itself would be wrong, because node, function and decimals rely on its signed range. I also need this parse outside the anonymous namespace, since the check path probably wants the same rule, and I have to close and reopen the namespace around it.

The parameters then hold the register as a uint16. IndirizziDi no longer needs its cast to uint16 and can take p.registro directly. The +1/-1 arithmetic for the second word of a 32-bit read stays as it is. The MBus calls LeggiValore16 and LeggiValore32 still take an int16 register. Rather than change that interface, I cast back at the call site. The bit pattern is the same, so the frame carries the intended address. I still need to check that nothing else reads ParametriLettura::registro and assumes it is signed.

Edge cases: 65535 must read register 0xFFFF, and 65536 must still fail. 32768 is the first address that used to fail. Markers such as "&" and "+" are stripped before parsing, so "65535&" is the bare address plus the unsigned flag. A line with 70000 in the register must still be rejected, and --check must keep its "registro fuori dall'intervallo a 16 bit" warning for it. The check code needs a look to confirm it agrees with the new range instead of the old int16 one.

On the execution side, the fixture gains a value at register 40000. The table expects 40000 to read 7, 32768 to read 2 and 65535 to read 3, with 65536 still giving -99999. The strongest proof is on the wire. I check that the written frames include the requests for 0x8000, 0x9C40 and 0xFFFF, each with a CRC worked out independently, so a sign slip in the cast back to int16 would show up as a wrong frame.

In the headless --check test, I add a line "1,3,65535&,0;Cima" to the second profile. The expected output gains no warning: the count stays at 12 while the summary goes from 16 to 17 lines. That pins down that the checker treats a top-of-range address as valid, while the existing 70000 line still carries its 16-bit warning. The reflowed formatting of that test is only the formatter responding to the longer literal list.